Unassociating a file type has never been checked against key and value names outside plain ASCII. The registry measures names in UTF-16 characters, while the ANSI calls spell them in bytes of the current code page. Two things are wanted when the program's type key holds such names.

Where the code page can spell a name, as in Shift-JIS or UTF-8 (including characters beyond the basic plane), removal takes the type key with it, and a dry run lists exactly the changes the real run makes.

Where the code page cannot spell a name, such as a CJK name under 1252, nothing may be treated as absent. Removal reports failure, and the dry run reports that it cannot tell.

In every case, another program's key under the extension must stay.

Today `QueryKeySummary` multiplies the reported name lengths by `WidestAnsiUnit` on the grounds that the lengths arrive in UTF-16 units. `DeleteSubkeysOfCurrent` then enumerates subkeys into a buffer of that size and skips any subkey whose enumeration does not succeed. That includes `ERROR_MORE_DATA`, and the current fault test pins the skip. The emulated registry, however, counts every name in bytes, both in `RegQueryInfoKeyA` and in the 255 and 16,383 limits. The byte count never falls below the character count, so the emulator cannot show how the code behaves when a multibyte name is involved.

I am giving the emulated registry an ANSI code page, 1252 by default. Its lengths and limits will count characters the way Windows does: a lead byte and its trail byte in 932 count as one character, and a four-byte UTF-8 sequence counts as two units. That lets tests run the same removal under 932 and UTF-8.

If a name still does not fit the buffer sized from the summary, I would rather not skip it. I will read it once more into a buffer that fits any key name: 255 characters at the widest unit, plus the NUL. An open-ended growth loop is not needed, because that size is the registry's ceiling. Asking for the code page to size the buffer exactly is also not needed, since the widest unit covers them all. These two bounds belong beside `WidestAnsiUnit` in the names header, so that constant moves there and leaves the summary's header. The fault test becomes two cases. Under `ERROR_MORE_DATA` the name is read again and the delete succeeds. Under `ERROR_ACCESS_DENIED` the subkey is still passed over and stays.

The 1252 case is the edge that matters. I will make the emulator enumerate the CJK name as "??", a name that opens nothing. The subkey then cannot be deleted through its enumerated spelling, so `Unassociate` has to return false and the type key has to remain. The dry run through the overlay must likewise come back empty rather than claim the key is gone.

For each of 932, UTF-8 and 1252, the test pins the following:

- whether the dry run yields changes;
- what `Unassociate` returns;
- whether the type key still exists;
- that the value under the extension's foreign subkey is intact.

Where there is a dry run, applying it to the snapshot taken beforehand must equal the registry afterwards.